In curves-only chaining, when the end table reports two or more lines or arcs ending at the current point, the step can stop early. An "are any of these still open" check runs before the multi-piece handling, so a point where two or more filed pieces meet is judged only by whether an untaken piece remains. The multi-piece handling never gets to decide that case. Wanted: whenever two or more filed pieces meet at a point, that handling alone decides how the step proceeds, and it takes an untaken piece if there is one.

Today chainStep asks the table for the pieces ending at p. It returns false if none of them has a non-null id outside used. Only after that does it hand off to stepThroughFiled when filed.size() is at least two. So a point where two or more curves meet but all are already taken never reaches stepThroughFiled. That contradicts what the comment says: two or more entities at p are what lets the step go on. I will move the size check ahead of the none_of test. Then stepThroughFiled owns every multi-piece end, and the "nothing open" exit applies only when a single piece is filed, where the pick still has the final say.

stepThroughFiled already skips null or used pieces in its loop, so it can cope with a list where nothing is open. What it returns after the loop when nothing is taken still needs a look, because that result now decides the all-taken case. The alternative of keeping the early exit and adding a special case would leave two places making the multi-piece decision.

While I am in stepThroughFiled, I will compute atFront just before addPiece instead of at the top. The vertex lookup then runs only when a piece is actually appended. It no longer runs for calls that skip everything, or that return false because a piece's on-chain test could not be answered. The value is identical, since neither pl nor p changes before that point.

Tests should pin down four cases: a two-piece junction where one piece is taken and the other is stepped through; a junction where both are taken; a single filed piece already used, which still returns false; and a single open piece, which falls through to pickAt as before.